The desktop bus test for taskbar progress checks more than the behaviour it is named for. Besides the progress value and its visibility, it pins the exact application URI sent with every launcher update, built from the app's AppStream id. That ties the test to packaging and naming details, so a rename breaks a test that is about progress. The test should only confirm that progress is shown with the right value and then cleared, and its listener should keep no more state than that.

Today `LauncherListener::update` appends both the application argument and the properties map, into `applications` and `updates`. `init()` clears both. `taskbarProgressIsSignalledAndCleared` calls `TaskbarProgress::show(0.25)` and `TaskbarProgress::clear()` and waits for two updates. It then builds `application://<appStreamId>.desktop` from `KestrelConfig::appStreamId` and compares the recorded applications to two copies of it. Only after that does it look at `progress` and `progress-visible`. The application check has nothing to do with progress, and it is the one part of the test that depends on how the app is identified.

I'll make the slot ignore the first argument, leaving it unnamed, and record only the properties. The `applications` member, its clearing in `init()`, and the URI comparison all go. The `KestrelConfig.h` include was there only for that id, so it goes too. I'll check whether `QDBusConnectionInterface` and `QDir` are still used anywhere in the file and drop them if not. I'm keeping the slot's two-parameter signature, because the listener probably still has to match the shape of the launcher's update call to receive it. I'm not narrowing the check to a prefix instead, since any part of the URI still couples the test to naming.

What the test must still pin down is this: exactly two updates arrive. The first carries `progress` 0.25 with `progress-visible` true. The second has `progress-visible` false. Those assertions stay as they are.